The window program and the command-line calculator each parse their own arguments with a separate hand-written loop. Both handle "--", "-h"/"--help", options given as "--name value" or "--name=value", unknown options, one input file and extra arguments, but each in its own way, and the details already differ slightly. Every fix has to be made twice, and the two programs can quietly start to disagree about the same command line. Both programs should follow one set of splitting rules, with the window keeping its current messages and its handling of --workdir and --home-workdir.

parseStartOptions walks the QStringList by index. A "--" turns off option parsing, and "-h" or "--help" sets help. The local helper isOption matches "--workdir" and "--home-workdir" either alone or followed by '='. If there is an '=' the value is cut from the argument, and otherwise the next argument is taken. Any other argument that starts with '-' and is longer than one character is reported as "неизвестный параметр". The first positional argument becomes the file, resolved against startFolder, and any later one is "лишний параметр". The calculator's main has its own version of the same loop. It only splits on '=' when the argument starts with "--", and it has its own rule for a missing value. The grammar is the same but the code is duplicated, and that duplication is the real problem.

Other approaches are possible. Sharing isOption would only cover the name check and leave the rest duplicated. Making the shared code Qt-aware would force a Qt dependency onto the calculator. So I am putting a plain-string splitter in app/CommandLine. splitCommandLine takes std::strings and a callback that says how each option name behaves, and returns Arguments tagged with a Kind: Help, Option, MissingValue, Input, Flag, Unknown or Extra. The window converts its arguments with toStdString, and its kindOf callback marks app::kWorkDirOption and a local kHomeWorkDirOption as WithValue and everything else as Unknown. Each program then only maps kinds to its own messages and effects. The switch covers every kind, Flag included, even though this kindOf never produces it, so the compiler can warn if a kind is added later.

I need to be careful about edge cases. A value that is missing, either as a trailing "--workdir" or as "--workdir=", must still give "не задана рабочая папка". That is why Option and MissingValue share one branch that checks for an empty value. The home variant still joins the value onto homeFolder, and the plain variant still goes through expandHome. Input still gets cleanPath and absoluteFilePath against startFolder. Only the first error is kept, because fail ignores later ones, and that stays as it was. Text goes from QString to UTF-8 std::string and back with fromStdString, so non-ASCII paths should survive the round trip. The messages for Unknown and Extra use argument.name. That is probably the original argument text for those kinds, but I need to check it in the splitter, or the user will see a trimmed name. Whether a lone "-" still counts as a file also depends on the splitter, so I will check that too.

On the calculator side, main has to lose its loop and map the same kinds: losses and q-limits become Flag options, and its value options become WithValue. It also needs its own message for a missing value. Its "=" handling will now match the window's.

Tests should fix the shared behaviour in one place. They should cover "--name=value" and "--name value", a trailing option without a value, an empty value after '=', arguments after "--" (including ones that start with '-') treated as input, "-h", an unknown option, the first positional argument as Input and the second as Extra. For parseStartOptions the tests should check that --home-workdir resolves under the home folder, that --workdir still expands the home prefix, that a relative file becomes absolute, and that each error text is exactly as before.